The layout code keeps its own private list of game id numbers that can drift from the project's shared game ids. The layout tests also build their inputs by field position, so they break or quietly mean something else if the inputs are reordered. Both should rely on named values.

Right now the layout file declares its own constants for the special-cased games, such as kDomino, kBezik, kPreferans and kCardTableFortune, along with kLastGameId as kGameIdCount - 1 and a local PileSet alias. I want those game ids to come from the shared game-id namespace so there is only one list of numbers. I keep a static_assert that kLastGameId equals kGameIdCount - 1, so a mismatch fails at compile time. The PileSet alias goes away here. Whether anything else in the file still uses it needs a look.

The tests build LayoutInputs with positional brace syntax, as in LayoutInputs{k800} and LayoutInputs{kMinimum}. That depends on window being the first member. I would rather default-construct LayoutInputs and assign inputs.window by name, so reordering or adding members later cannot silently bind the window size to the wrong field. It is more robust than reordering the struct to keep braces working. The tests keep checking the same things: GameIdOutOfRangeChangesNothing (GameId 98 leaves the state and attackRowX unchanged) and OwnPlacesInside at the largest Domino jitter offsets.